The database viewer's log-file line names the download's source file and its checksum, but it does not say whether the event rows are still as the program read them. An operator reviewing evidence cannot tell whether a load was edited outside the program. The line should report the journal's verdict, "unchanged" or "changed", for the selected download.

LogFileRefresh in TDatabaseViewerPage fills LogFileLBL with the file name and SHA-256 of the stored log file, and nothing more. The journal already records who read or found each download and when, and DownloadStatus can tell whether the rows still match. So I build a journal line from it. The line reads "found" or "read" by whom and on what date, followed by "unchanged" or "changed". When there is no entry, it says nothing is recorded of this download. The lookup sits in a try block so a failing journal read does not break the label. I show the verdict on the existing label because the operator is already looking there for the evidence details; a separate widget would add no information.

The viewer test should pin both outcomes. For a freshly imported file, the label must contain ", unchanged". After an UPDATE that sets LiftedLoad on EventTable directly, bypassing the program, and a MainDBNavClick to refresh, the label must end with ", changed". That checks the suffix comes last and that a refresh re-reads the status.